When the host changes program or queues a preset, the block that applies it should neither allocate nor leave the patch half-changed. Today the engine keeps the patch whole by capturing the patcher's own state on the audio thread before every queued preset, so that it can restore it if the preset fails. That capture allocates on the audio thread. A preset the patch cannot read whole should instead be refused when it is queued, and the next block should change nothing. A partial preset that is well formed should still set just the parameters it names.

Today EngineCore::handlePresetEvent handles a Set event by building a new PatcherState and asking the patcher for its state, all on the audio thread. It then applies the queued preset. If that throws, it applies the captured state again inside the same notices, so a preset with a bad entry ends up changing nothing. The result is right, but every queued preset costs an allocation and a full capture in the block, which a host's audio thread should not pay. Program changes from the message thread are exactly the case the allocation tests should cover.

So I want the check made where the preset is queued, off the audio thread. The core object checks the preset against the patcher when it is handed one, and a preset the patcher could not read whole is refused there. The engine then drops the capture and rollback and trusts that what reaches it has been checked. If a patcher fails all the same, it keeps whatever entries it set before the failure. I prefer this to keeping a pre-allocated fallback state, because a fallback would still mean a full capture on the audio thread.

For the real patch, the test should cover the malformed shapes a JSON preset can take. These are a parameter object without its "value" key, a text where a number belongs, a bare number where a parameter object belongs, and a bare number for "__sps". Each is converted with convertJSONObjToPreset, queued with setPreset, and run through a block. Afterwards SubMix, Wave and Dry must still read 0.5, 0.0 and 0.5. The well-formed case sets only SubMix and Wave, and it must apply 0.9 and 1.0 while Dry stays at 0.5, so partial presets are still accepted.